An edit's value scale currently lives in a mutable "hint" widget property, so anything that clears or rewrites that property leaves the edit unable to read typed values. One test even blanks the hint on purpose to provoke an "error". The scale should come from the control table itself, so that every edit is bound to one and the UI cannot break this.

Today, ApplyControlValue looks up an edit's or pane's scale with ScaleOfHint(HintOf(c)). That parses the "hint" property as a number. Combo boxes with an empty hint are skipped. The same property also serves as a scratch store elsewhere. VolumeBarChanged reads its previous value from the pane's hint and writes the new position back with SetHint, and StampAll writes type image positions into it. One string therefore means different things for different kinds of widget, and any code can overwrite it. The test BandEditWithoutScaleShowsError builds exactly that broken state by hand. I would rather make that state impossible than keep testing how it fails. So I am building one binding per control from its control table row when FillTables runs, holding its address, scale, role, sort and position. Scale and position lookups will go through the tables, and the volume bar will read its previous value from the store.

With that done, the old test no longer describes anything reachable, so I am replacing it with an invariant. Every Edit row in ControlRows must have a valueScale other than Scale::None. For each such edit found in the window, tables().ScaleOf must return the row's scale. This guards the table itself, which is now the only source. Edge case: if a widget appears in two rows, only the first binding is kept.